The main window has no way to reach reaction calculations. Users can open the nuclide data window and the nuclide chart from the menu, but they cannot open a window for working with nuclear reactions and their energies. Add a menu command that opens such a window, alongside the existing data and chart windows. It should behave the same way they do: created the first time it is asked for, then reused.

The main window class in the nuklidor namespace keeps a pointer to each secondary window it owns: dataWindow_ for the nuclide data window and chartWindow_ for the chart. Both start as nullptr and are probably created lazily in their menu handlers, MnuNuclideDataClick and MnuNuclideChartClick. Each command is a public QAction member wired to a public slot-like method. A reaction window should follow that same pattern. I forward-declare ReactionWindow, add a MnuReaction action and a MnuReactionClick handler, and hold a reactionWindow_ pointer set to nullptr until first use. Creating it up front would break the existing convention and cost startup time for a window many users never open.

There is already an accessor, DataWindow(), which other code or tests can use to reach the data window. I am adding a matching ReactionEnergyWindow() that returns the pointer, or none before first opening. Beyond this header, the source file needs to create the action, add it to the menu, connect it, and build or raise the window on click. A test should check that the accessor is null at start and non-null after the first click, and that a second click returns the same instance.